The interface manager depends on the scene layer for its own contract. Its base interface, the callback types it is built with, and the panel registry all live in `quorvex::scene`, and the program entry code is nested inside `quorvex::scene::programa`. That entry code also keeps its own duplicate aliases for the three view callbacks. The interface layer should own the contract it implements, and the program module should sit beside scene and interface rather than inside scene. Then there is one set of callback types, and the dependency no longer runs backwards from interface to scene.

Right now `InterfazManager` in `quorvex::interface` derives from `scene::InterfazManagerEntrada`, which comes from the scene interfaz header. Its constructor takes `scene::SetCameraCallback`, `scene::SeguimientoCallback` and `scene::ThemeChangeCallback`. It also stores those types as const members, and `paneles()` returns a `scene::RegistroPaneles`. Meanwhile the program module in `quorvex::scene::programa` declares `ViewCallback`, `FollowCallback` and `ThemeChangedCallback` as its own `std::function` aliases. These are probably the same signatures under different names. The interface's contract therefore lives in the scene layer, and two spellings of the same callbacks are in use.

I want to move the entry contract into an interface-owned header, which I'm thinking of calling entrada, and declare the base class, the three callback types and the panel registry in `quorvex::interface`. Inside the interface namespace, the manager header then uses the unqualified names. The constructor, the const callback fields, `paneles_` and the `paneles()` override change only in spelling, so behaviour stays the same. I could have left the types in scene and just deleted the program's duplicates. But that keeps interface reaching up into scene, which is the dependency I'm trying to cut.

The program module moves out to `quorvex::programa`. Its duplicate aliases go away, and `CrearInterfaz`, `crear_interfaz_del_programa` and `on_theme_change` take the interface types. Once it's outside scene, everything that used to resolve implicitly needs qualifying. That means `scene::entorno::Estadio`, `scene::camaras::StadiumCamera`, `scene::PelotaSoftball`, and in the tests `scene::testing::` helpers and `scene::camaras::set_camera`. The program tests' `FakeManager` now derives from `interface::InterfazManagerEntrada`. I still need to check whether anything else includes the old scene interfaz header or names the scene-qualified types. That header is probably now empty or obsolete.

Testing here is mostly the compiler. Still, the program's view tests should keep passing. They cover a fake manager whose buttons reach `wrapper_set_camera` and `wrapper_set_seguimiento`, and the follow view hanging the rig from the ball. Passing confirms that the program's bound member calls can still be stored in the new callback types.